When a scene file holds a number outside what its parameter keeps to, the load takes it as-is and says nothing. That covers a float or int past its declared range, a radio choice index beyond its buttons, or a check box or bool that is not 0 or 1. Setting the same number through SetValue or a script would clamp it, and the script would report the clamp. A load should keep such numbers to the same limits and, after a scripted load, report each one as node.parameter with the old and new value. Otherwise damaged or hand-edited files leave objects in states the UI cannot show.

Today IParamBlock2::LoadValues reads each value, runs getValue and check on it, and then the sync lambda only mirrors it between the int and float fields. Nothing keeps it within bounds, so whatever the file holds goes into the slot. SetScalar and SetKey clamp, but only when has_range is set, so radio groups and switches are never kept to their buttons or to 0..1 on any path. The script's "outside its range" message also tests has_range alone. The cause is that the notion of "what a number keeps to" lives only in has_range and is checked piecemeal in several places.

I want one definition on ParamDef: Limits, with int and float overloads, plus LimitsText. It uses the declared range first. Failing that, for an int shown by a TYPE_RADIO control, it uses 0 to the button count minus one. For a bool, or an int behind a check box or check button, it uses 0..1. SetScalar, SetKey, the script's clamp message and the params listing then all use it, replacing the old RangeText helper. The load calls the same limits inside sync, so a file cannot get past them. I considered simply calling SetValue during load. But that would go through the hold and animate-mode logic, and it would not give the loader a place to record what changed. So I clamp in place and record a note.

The notes belong to the root ILoad, through AddNote and Notes, because nested loaders share one root. After loading, SceneIO::Load resolves each note's target to the owning new node through NodeParamBlocks. It falls back to "(" plus the block description's int_name in parentheses, and pushes "owner.param: was is outside its range lo..hi; clamped to now" into file_notes_. LoadFromFile clears those notes along with file_error_. The script's load command prints them after "loaded". Sync may run more than once for one parameter, for example for the base value and then for its keys. So I skip a note that is identical to one already recorded for the same block. A value equal to the declared default is left alone even if it lies outside the limits, since a freshly created object holds that value too and flagging it would be noise.

A test should load a file with a float past its range, a radio index past its button count and a bool of 2. It should check that each value is clamped, that each produces exactly one note with the node's name, and that the out-of-range default value is neither changed nor reported. A second load should start with no notes. The script's set command should also now report a clamp on a radio choice.